The script reindenter mishandles minified JavaScript. A brace that opens an object right after return, throw or yield must stay on the same line, because a line break there ends the statement and changes what the program means. This already works when the keyword stands alone. In minified code a closing parenthesis often runs straight into the keyword, as in "if(0===p)return{height:0,width:0}", and then the brace is moved onto a line of its own, which breaks the script. The brace should stay put in these cases. A longer word that only ends in the same letters, such as "returned", should still be reflowed as before.

Today CTokenHistory::BraceStaysOnLine says the brace stays on its line when the token before it is a word on the same line and EndsStatementAtLineBreak accepts that word's text. The tokenizer keeps a ")" and whatever comes before it inside the same word token. So in "if(0===p)return{" the word handed to the check is "0===p)return", not "return". The comparison fails, the brace is treated as an ordinary block brace, and the layout puts it on the next line. After return, that turns an object literal into an empty return followed by a block.

I considered changing the tokenizer so that ")" splits words. That would touch every other rule that looks at word tokens, and the header-detection logic, OuterParensOpenNoHead and similar, probably depends on the current grouping. The narrower fix is to look only at the identifier the word ends in. I'll add a small helper, TrailingIdentifier, that walks back from the end of the text while IsIdentifierByte holds and returns that suffix, and I'll pass that suffix to EndsStatementAtLineBreak. For a plain "return" the suffix is the whole word, so existing behaviour doesn't change. For "0===p)return" the suffix is "return". For "returned" the suffix is "returned", which the check doesn't match, so a look-alike longer word is not caught by a suffix match on raw text. That is the reason to extract the identifier rather than use something like ends_with. The helper stays in an anonymous namespace since nothing else needs it yet.

Edge cases: a word ending in ")" itself gives an empty suffix, which should not match anything. I still need to confirm that EndsStatementAtLineBreak accepts a string_view and returns false for an empty one. "function*h()" has to keep its normal header handling while the yield inside it stays glued.

The test should cover return, throw and yield, each run against a ")". throw should have a trailing statement after it so I can see the following "g()" moves onto its own line. yield should sit inside a generator so nested indentation is checked. One case with "returned" should show the brace still moves to its own line there. While editing this file I'll also wrap two over-long existing VERIFY_SCRIPT lines, without changing what they check.